When the client runs on a machine with no audio output, every sound it tries to play makes the sound library print its own "No audio device" complaint to the error output. One complaint per sound floods the output during a game. The client should still run normally and silently in that case. It should say once, in its own words, that there is no sound because there is no audio output device. Every sound should still be asked for and written to the event log, so the log reads the same with or without speakers.

Today the sound device plugin's `mjsound_create_device` always hands back an `EffectDevice`. Each buffer it plays is a `QSoundEffect`. On a machine without an output, every effect plays nothing, and the library reports the missing device on standard error once for every sound. The existing test, `SystemOutputWithoutADevicePlaysSilently`, only checks that nothing breaks: the seat channel exists after a phrase voice, no shared channel appears, `g_sound_on` ends at -1 and the sound library is mapped. It never looks at what reaches the error output. It also quietly assumes the test machines have no audio device, which is true only by accident.

The fix belongs where the device is created, not at each play. I plan to check `QMediaDevices::audioOutputs()` once in `mjsound_create_device` and return nullptr when the list is empty. Then no `QSoundEffect` is ever built, so the library has nothing to complain about. I considered filtering the library's messages or checking for a device before every play, but both leave the per-sound cost in place and rely on message text we don't own. The side that loads the plugin then has to treat a null device as "silent" rather than as a failure. It should print "no sound: no audio output device" exactly once and keep logging each request as before. I still need to look at how that caller handles a null result today and where its one message goes.

The test has to force the no-device case instead of hoping for it. Pointing `PULSE_SERVER` at a socket inside the temporary directory that doesn't exist should make the audio backend see no outputs whatever the machine has. That is probably the backend Qt uses on these Linux machines, and I should confirm it. The `EventLog` also needs a real file under the temporary root rather than an empty path, so the logged lines can be counted afterwards.

The test should capture standard error across the whole run. It should play several sounds more than once: the loop of `PlayVoice` and `PlayPhraseVoice` three times, with short waits, gives any per-sound complaint time to show up. It should then pin three things: our own message appears exactly once, "No audio device" from the library never appears, and the event log holds nine `sound` entries, so silence doesn't drop the logging. A small helper that counts occurrences of a string keeps those checks readable. The existing checks stay: the seat channel exists after a phrase voice, no shared channel appears for the sound that isn't installed, `g_sound_on` ends at -1, and the library is mapped. I'll lengthen the final wait a little so late messages are caught before the capture ends.